The input page has no record of what an input has read over the last few minutes, so there is no chart and no way to propose limits around the measured level. Each of the eight inputs needs its own recent history. That history must start over when the controller is read through a different port, so readings from another device never mix in.

Today the header holds a single LevelHistory: a bounded ring of samples with a window over the last minutes. ProposeLimits works from a sample vector. Nothing ties histories to inputs or to the port they were read on. The window view needs a history per input for its chart and for its measure button, and it only knows the port by name. I'm adding a small holder of eight LevelHistory objects, tagged with the port they belong to. Follow clears all eight whenever the port name differs from the stored one. Add calls Follow first, so a sample from a new port starts everything fresh. A reopen on the same name can't be detected, and the comment says so. An empty port name counts as a change too.

Add ignores input numbers outside 0..7. Of uses at(), so it throws on a bad index instead of reading past the array. The other code needs Clear on LevelHistory, the two new methods, and the view's RecordLevel calling Add and UpdateChart calling Follow. The test should check four things: inputs keep separate samples, input 8 is dropped, Follow on the same port keeps everything, and a different or empty port empties all eight.